A connection that has begun reading a large message keeps reading it to the end and holds its share of the party's budget, however long that takes. A peer that starts a large message and then stalls can pin that budget without limit. A large message should have to arrive whole within the call timeout from its start. Otherwise the connection closes with -ETIMEDOUT and releases what it held.

Today setBudget's contract says a large message waits until the budget has room for all of it. Once it begins, it is read to its end and handled whatever the budget. The connection tracks this with underway_ and waitingToBegin_, and endLarge() stops the budget from counting the message. Nothing bounds how long that state lasts. A slow or stalled sender keeps underway_ charged indefinitely, and every other connection sharing the budget can starve. I want a deadline measured from when the large message begins, using the existing callTimeoutMs() instead of a new knob. When the deadline passes, the connection closes with -ETIMEDOUT, and the budget gets back what the message held, the same way endLarge() releases it.

I'll add a Timer member, largeDeadline_, alongside the other large-message state. Every place that takes from the reader both settles the budget and arms or clears the deadline. I'm putting that into one helper, followLarge(size_t large), so the call sites can't drift apart. The argument is 0 when no large message could have begun. The timer must be cancelled when the message completes and when the connection closes for any other reason, so a stale fire can't close a healthy connection. It also shouldn't be armed while the message is only waitingToBegin_. The .cpp needs the matching logic, and start() probably has to register the timer with the loop. Tests should cover three cases: a stalled large message closes with -ETIMEDOUT and returns the budget; a message finishing just in time is handled normally; and a message that hasn't begun yet is not timed.